Two tests are to be dropped from the suites. In the data-reading tests, the one asserting that the text's layout (whitespace, line breaks, NUL bytes in an ignored column) carries no meaning goes. In the tree-growing tests, the hand-worked example pinning exact node tables and chi-square values goes too. The remaining tests stay as they are.

ReadData.LayoutOfTheTextCarriesNoMeaning reads a plain table with read_text and then reads three variants: everything on one line, one token per line, and NUL bytes inside the ignored "d" column. It expects each to give the same X, y and report. The companion test GrowTree.WorkedExample pins exact node_count, cut_off, left_child, parent, node_size, case_node and a split_chisq value near 1.470486 for a five-case dataset. The task asks for both to be dropped together. I can't tell from these lines why, and I shouldn't guess. Before deleting, I'd check whether the NUL-byte case or the exact tree layout is covered anywhere else, so nothing is lost by accident.

I am deleting the tests outright rather than weakening their assertions, because that is what is asked. The neighbouring tests stay untouched: AcceptsUpperCaseLettersAndAnyTextInIgnoredColumns in the read file, and LowestCovariateWinsATie in the tree file. They keep covering ignored columns and tie-breaking. No production code changes. With the first test gone, the std::string_literals using-directive may no longer be needed; that needs a look.